When the file changes on disk while the editor has it open and the user answers Yes to save anyway, a box that stands for a whole byte holding a single code is merged like a set of bits. Only the bits that differ from the opened value are carried onto the newer file, so the result can be a code the user never picked. It can also be dropped when the newer file differs there or ends before that byte. The saved byte should always be exactly the box's code.

Today BeginMerge copies m_base into m_mine, and writes during the merge land in m_mine. EndMerge then walks kFieldMap. It skips any field whose m_mine bytes equal m_base, and it skips fields that `mayWrite` refuses. For the rest, a MergeUnit::Whole field is written whole. Any other field only has its changed bits, from the mask of mine XOR base, laid over what ReadByte returns from the newer file. A byte that really holds one code does not fit this. XORing bits onto a different newer value produces a mix. And if the user's write happens to equal the opened byte, the field counts as unchanged and the newer file's value wins, even though the user set that box.

I want to track which mapped bytes were written as codes, not widen MergeUnit per field. The same field may hold bit sets elsewhere, and it is the writer that knows a byte is a code. So I add a WriteCode beside WriteByte. While merging, it marks the byte's mapped index in a parallel m_codes vector, sized and cleared in BeginMerge, and then it writes as usual. Offsets that map outside the range are simply not marked. In EndMerge a field counts as changed if its bytes differ or any byte in it is marked. A marked byte is written whole, like a Whole unit, and is still subject to `mayWrite`. The header comment on the merge and the new declaration need updating, and the callers that set such code boxes probably need switching to WriteCode. That still needs a look.

Tests should open files with various starting bytes, click the box, and replace the file with a newer one. In that newer one the byte is set to something else, or the file ends before it. Yes must then save the newer bytes everywhere except that offset, which holds exactly the box's code. Where the file was short, it must be extended up to the code. The window should show the click and the newer Energy value.